The PDF reader's default number of reading threads should follow the cores the process is actually allowed to run on, capped at four. Today it probably counts every core on the machine. A run pinned with taskset, or a container given one or two cores, then starts more threads than it can use, and they only compete for the same CPU. A number set explicitly should still be used as is.

I suspect the default comes from something like std::thread::hardware_concurrency. That reports the machine's cores, not the process's affinity mask, so a pinned process oversubscribes. The fix I have in mind is to ask sched_getaffinity for the mask and count its bits with CPU_COUNT, then clamp that to four. If the call fails, it should fall back to the current count. An explicit setReadingThreads value has to win over this, and zero has to restore the default. The reader's source will need sched.h for this, and it already includes it alongside the batching work.

The test should pin the process to subsets of the cores it is really allowed, taking the first 1, 2, 3 and 6 of them. For each, it checks that readingThreads() equals min(count, 4). Sizes larger than the available set are skipped, because a small CI box cannot be pinned to six cores. Collecting allowed cores by scanning up to CPU_SETSIZE keeps the subsets valid even when the allowed CPUs are not numbered from zero. The original mask is put back afterwards so later tests are not left pinned to a subset of the cores. Then setReadingThreads(3) must read back as 3 whatever the cores, and setReadingThreads(0) resets the default for the tests that follow.